Settling a window after a request can hang when other windows keep producing events. The wait never reaches its time limit because each unrelated event wakes it again. The settle step should always finish within the request wait time and return the facts it has gathered.

In `settle`, I compute each wait from a `QDeadlineTimer` built from `requestWait`. The deadline itself is never checked: `for (;;)` only ends through the returns inside the body, which depend on a wait running out or on the facts matching what was asked for. Once the deadline passes, `remainingTime()` itself returns zero, so every further wait is zero. If another window still has events queued, each zero wait probably returns an event that doesn't concern this window. So the loop keeps spinning long after `requestWait`, and for as long as the events keep coming.

I'll make the loop condition `!deadline.hasExpired()`, so the deadline is checked on every pass. When it expires, `settle` returns the current `facts` instead of running off the end of the function. Inside the loop the remaining time should not be negative, so I drop the clamp. A finite `requestWait` is assumed; I should confirm it is never a "forever" value, where `remainingTime()` returns -1. The `keptTime` and first/second request shortcuts stay as they are. A test should flood events from an unrelated window and check that `settle` returns within about `requestWait`, with the last facts it saw.